When the used margin changes, the position dialog's summary and combination views copy TradeCore's whole position list for every notification. On a long trading day this list is large, and copying it for each message is wasteful. The dialog should still show each instrument's long and short margin, but without copying the list each time.

OnUseMarginChange returns early unless the list kind is PLK_SUMMARY or PLK_COMBINATION. It then copies every position through Order_GetPositionFieldList into a local vector and returns 1 when that vector is empty. Otherwise it fills longMargin and shortMargin from the copy. A PosiDirection of '2' or 'L' counts as long, and emplace keeps the first margin seen for each instrument. The copy exists only to build those two maps, so I can read the records in place with Order_ReadPositionFieldList.

The read callback runs while TradeCore holds its lock, so it must not call back into TradeCore. Filling two local maps is fine inside it. The list updates that use CellText come after the read returns. The empty check becomes a flag that the callback sets, and the function still returns 1 when no position exists. Order matters: because emplace keeps the first entry, the callback has to see records in list order, which the new interface promises. A test should pin down that an instrument listed twice on one side keeps its first margin, and that an empty list still returns 1.